Narrow letters like i, I, j and l look wrong on the letter tiles. Rendered in the same bold sans face as every other letter, they leave a visible gap on either side of a fixed cell. Each tile should look evenly filled, so these letters need a face whose serifs widen them.

PaintLetter renders every letter with fonts.bold at kLetterEm and kLetterWidening, then re-renders narrower if the ink exceeds kLetterMaxInk, and centers the ink in kLetterCell. For i, I, j and l the sans glyph is a thin stroke, so the cell looks mostly empty. Widening them further would only distort the stroke. DejaVuSansMono-Bold has serifed forms of these letters that fill a fixed advance. So I want those four letters drawn from the mono face at a widening of 1.0, with the existing shrink-if-too-wide check still applying.

That means Fonts needs a monoBold slot, and LoadFonts has to open DejaVuSansMono-Bold.ttf alongside the others. Because it goes through the same wanted table, a missing file probably gets reported through missing like the rest. I still need to confirm the font directory actually ships that file. A test should check that all five faces load, and that the tiles for these letters have ink wider than the sans version while staying within kLetterMaxInk.